The help and version texts are out of date. `--help` does not mention several things. The `--list --json` document carries a schema field. A usage error given with `--json` arrives as a JSON document on stdout. The JSON schemas are installed under /usr/share/flashutil/schema/. A flash run can end with "nothing to do" when every qualifying drive already has this revision or a newer one, and that exit code is not listed. The `--verify` codes reuse a number that means something else for a flash run, which confuses script writers. `--version` does not state the licence. The texts should match what the program actually does.

RunHelp prints one large printf. Its `%d` placeholders are filled, in order, from ExitCode constants. After PartialSuccess come two FailedBeforeCommit values: one for the window's damaged-copy exit and one for the damaged-copy sentence. Then come the `--verify` codes. The flashing help constant describes `--json`, but it still says `--list` prints just `{"drives": [...]}`. It says nothing about the schema key, about usage errors, or about where the schemas live. RunVersion prints only the version and the description. These texts have fallen behind the program. The entry point now routes parse failures through ReportUsageError, with JSON when it is asked for. A nothing-to-do outcome now has its own exit code, and the help never says so.

The fix stays in the text, but the positional arguments make it fragile. I add the nothing-to-do line right after the `--all` partial-success line, so ExitCode::NothingToDo has to go into the argument list between PartialSuccess and the first FailedBeforeCommit. If it lands anywhere else, every later code shifts silently and the help lies. I also need to confirm that ExitCode::NothingToDo is defined in the exit-codes header with the value the run actually returns. I considered listing it near Refused or NoDrive. I chose not to, because it is closest in meaning to the `--all` outcome, and placing it after that line keeps the list in numeric order, probably.

For `--verify`, I change only the heading so it says these are its own codes and that its 10 is not a flash run's 10. That warns scripts without renumbering anything, and renumbering would break callers. The `--json` paragraph is rewrapped so every continuation line keeps the same indent column. For the version, I add the licence as a third line, Apache-2.0, which matches the SPDX headers. I pass it as a `%s` argument to keep the format string short.

A test should check several things. The help output should contain the nothing-to-do line carrying ExitCode::NothingToDo's number. The lines after it should still carry the right numbers, especially the two FailedBeforeCommit mentions and the `--verify` block. The placeholder count should match the argument count. `--version` should print the licence line third. I should also check that packaging really installs the schemas at the path the help names.